The YAML reader builds a whole GenericValue tree, which Normalize then walks to produce entries. The reader should add its entries to the document directly, the way the INI, JSON and TOML readers do. A scalar should show its type and text without an extra decode-and-format pass. Past the entry limit, the reader should keep the entries it already has and report structureTooLarge.

Today the YAML reader decodes every scalar with decodeScalar into a GenericValue (bool, int64, uint64, JsonNumber, double, Instant or Null). It nests those values in lists and maps, and Normalize later turns the tree into entries. If the reader adds entries itself, each scalar only needs a type and the text its entry shows, so I want a header type that carries both. Strings and plain integers already written in shown form can stay as views of the source text, and words like "null" and "true" as fixed words. Other numbers and timestamps need an owned, formatted string, hence the made text and the shown() accessor.

For plain scalars I resolve and decode in one pass rather than calling resolvePlainTag and then decodeScalar. A lone "<<" stays empty because it is a merge key. Tests should cover "-0" and leading zeros, which need canonicalising. They should also check 18- versus 19-digit integers, the empty text giving null, and timestamps shown in UTC. The reader's own entry code and the new readYaml entry point still need to be wired up.